The rule that turns a criteria group's choice into a list of codes plus a flag ("all" gives no codes and "T"; a list gives its codes and the group's list flag) is written out separately for the ABC curve request and for each layout binding path. We want one shared rule so the curve and the layouts cannot drift apart.

Today CurveRequest loops over GroupRules and builds each TAbcChoice inline. An "all" choice gets no codes and kAll; a list gets its codes and the rule's ListFlag, or an empty string when ListFlag is empty. The binding code repeats the same idea in three forms. The general branch of MainPath matches it. The guarded pair for AtivClie and SegMerc always uses an empty flag on a list. The Vendedor pair in FinalSteps does the same. The Empresa branch is a real exception: its "all" means the operator's companies, and its flag is never "T".

I'll put the mapping in one helper next to GroupRule and call it from CurveRequest. bindList and bindGuarded will take the pair instead of loose strings or the raw choice. Empresa keeps its own pair. The guarded and Vendedor paths now read their list flag from the rule. That is probably empty for those groups, but I need to check this, or their bound flag changes. A test should pin down, for every group on both the curve and the layout paths, the codes and flag for "all" and for a list. It should also cover Empresa's fallback to the operator's companies.